If the Quillmere settings file in the configuration folder is not a regular file, the program hangs as it starts. A named pipe is one example, at either the user's or the system's location. The same happens with a settings file given by name. The language settings should treat such a file as absent: nothing is read from it, storing a language reports failure, and the pipe or device is left alone. The settings file name should still be reported as before, so messages can point the user to it.

Today LanguageSettings builds a QSettings in its constructor, either the native user-scope one for organisation and application "Quillmere" or an INI one for a given file name. QSettings opens its files as it is built. If one of them is a FIFO, that open blocks and the program never gets past start-up. stored() and store() then go straight to settings_, and fileName() asks QSettings for its file name.

The check has to come before QSettings exists, so it cannot live in stored() or store(). My plan is to stat each path QSettings would read and build the QSettings only when none of them is something other than a regular file. A missing file is fine, because QSettings creates it on first write. I use ::stat, not QFileInfo, since I want a plain mode check that opens nothing and treats a failed stat as "not special".

For the default constructor I list the candidate files from QStandardPaths' GenericConfigLocation folders. Each folder gives "Quillmere/Quillmere.conf" and "Quillmere.conf", the user's folders first and then the system's, which is probably what QSettings scans for this organisation and application; that still needs a check against QSettings' behaviour. The first entry is kept as fileName_, so fileName() still has an answer without a QSettings. When a QSettings is built, fileName_ takes its real file name instead. For the explicit-file constructor only that one path is checked. With settings_ null, stored() returns nullopt and store() returns false rather than pretending to succeed. The header needs the new fileName_ member, a note that settings_ may be empty, and a comment on the default constructor explaining the pipe case.

A test should create a FIFO with mkfifo and open LanguageSettings on it. Returning at all shows nothing blocked. It should then check that stored() gives nothing, that store() fails, that fileName() is the pipe's path, and that the path is still not a regular file, so nothing was written over it.